The article model can give an item's NCM position and its name by code, but not its LATU model designation. Lookups by article code should also return that model value, or an empty string when the code is unknown. Callers need it.

The model already answers per-code questions through doy_ncm_por_codigo and doy_nombre_por_codigo. Both read from the article table, D0000004, and return a neutral value when the code is missing: kPosicionVacia for the NCM position and an empty QString for the name. The modelolatu column lives in that same table, so a doy_ModeloLatu accessor should read it the same way. It should return QString() for an unknown code so callers can treat it exactly like the name lookup. I'm keeping the existing camelCase-mixed naming that users will call, and I won't add a generic column getter, because the neighbouring accessors are all specific.

The test belongs next to the other lookups. I'll set modelolatu to 'M-9' directly for the shirt article (camisa) with an update. Then I'll check that the accessor returns that string, which confirms it reads the live value rather than a cached one. I'll also check that the unknown code 987654 returns an empty string. Whether the model needs a refresh after a direct update still needs a look.